The map writer can only produce the test field and the bundled device fields. None of these has closed-form figures to test the new field-figures computations against. We need fields that are free of divergence and have known answers: a Gaussian Ez gap, a Gaussian solenoid, a linear quadrupole and harmonic-potential gradients. We also need a way to write a component with the wrong sign, so the divergence note can be exercised.

Today --model takes analytic, rfq, solenoid or lens-doublet, and the defect options can leak a component onto a mirror plane, zero it, or overwrite single nodes. None of these gives a map whose transit-time factor, solenoid integrals or axis gradient I can predict exactly, and zeroing a component destroys the field rather than breaking its divergence in a controlled way. So I am adding four models. The gaussian-gap has a Gaussian Ez on the axis with sigma 3 cm. The gaussian-solenoid has a Gaussian Bz on the axis, also with sigma 3 cm. The quadrupole has dBy/dx = 500 Gs/cm and dEx/dx = 2000 V/cm^2. The harmonic model uses the gradients of cosh(ax) cosh(by) cos(cz) with c^2 = a^2 + b^2, so each field is divergence-free by construction. I am also adding --negate C, with C parsed the same way as for --leak, so a component keeps its magnitude but has the wrong sign everywhere.

The help text needs to state these parameters, because tests compare against them. For example, V0 should equal the amplitude times sigma times sqrt(2 pi). The tests should check that each closed form holds to tight tolerance. They should also check that a solenoid with a negated Bx pushes D above divergence_note_threshold while the clean solenoid stays below it. The parser and map_defects probably need a negate entry that mirrors the zero entry.